The editor needs session snapshots: named copies of the current draft, kept for the run of the program, that sit beside the saved file and the live draft in the comparison and the analyzer. Today a configuration variant is an empty placeholder that carries nothing. A snapshot must freeze its bytes when it is taken, and for a ZRK document it must also freeze the CARP text it runs with. The designer's car has no file before its first save, and its snapshots must not be lost when that save gives it one.

Right now `carpVariant` is an empty struct, so the map of snapshots per configuration ID can hold entries but they carry no data. I fill it in with four things. The row carries the variant's own ID and name. `raw` holds the document's bytes and stays empty for the saved file, which is read from its source. `chassis` holds the paired CARP bytes of a ZRK document. `err` records why no bytes could be taken. I give it a defaulted `operator==` like `editorDraft` has, so tests can compare variants directly. I take the bytes once, at capture: a ZRK draft's CARP pair could change later, and a snapshot has to stay reproducible. For the analyzer I add `variantDocuments`, which holds the parsed document, an optional chassis document that is absent for CARP, and a status for read, parse or "snapshot not found" errors. That way a failure becomes data instead of a crash.

The designer's unsaved car needs a stable key, so I add `kNewCARPID` as "@new-carp". Snapshots taken before the first save are filed under that key. `rebindNewCARPVariants(saved)` moves them onto the saved row's ID and keeps each "#snapshotN" suffix. It also keeps each snapshot's name, drops the "@new-carp" bucket and erases the parked draft under that key. `saveCurrent` has to send the new car to `saveDraft`, because it has no file to save back into.

`donor()` returns the CARP text that goes with the open configuration. I declare it next to the draft operations because convert and blend need it too. Tests should pin down three things: that a rebound snapshot keeps its number and name under the saved ID, that a snapshot's bytes do not change after later edits, and that a ZRK capture fails with an error when its CARP pair is missing.